Exporting a clip can fail without anyone being told. If the disk fills up during an export, the encoder often reports success. The result is either a truncated file under the chosen name or a file whose data never reached the disk. Separately, choosing a file name as long as the folder permits makes the export fail, because the temporary file next to it gets a longer name. Clip exports for every format should land whole or not at all, and should report the system's reason when writing fails. Any file name the folder accepts should work.

Right now every clip is written to `path + ".part"` and renamed over the target when the encoder finishes. `writable` probes by opening that `.part` file. `commit` does nothing beyond the rename, and removes the `.part` file if the rename fails.

The WebP encoder builds the whole animation in memory. It then writes it through an `std::ofstream`, checks only the stream state after `close`, and calls `commit`. The FFmpeg-based encoders call `avio_closep` and ignore what it returns, then commit.

That leaves three gaps.

- **The muxer's buffered writes.** When a write fails on a full disk, the error sits in `pb->error` or comes back from the close. Nobody looks at either.
- **Write-back.** Even when every write succeeds, the data may still be in the page cache. A disk that fills during write-back goes unnoticed until after the file already carries its real name.
- **The name length.** Appending ".part" to a name already at the folder's limit produces a name the folder refuses, so the probe fails for a name the user could legitimately pick.

For the name, I'll write aside under a short hidden name in the same folder: `.tambrel-clip-<pid>-<n>.part`, with `n` from a process-wide atomic counter. Keeping it in the same folder keeps the rename on one filesystem. The pid and counter keep two exports, or two instances, from clobbering each other. The folder is derived from the last slash.
- A bare name uses ".".
- A path directly under root must give "/" rather than an empty string, which is what the `std::max<size_t>(slash, 1)` handles.
- The aside path has to be computed once and carried along, so the FFmpeg base gets an `m_aside` member. `writable` and `commit` take it explicitly instead of deriving it from the path.

For durability, `commit` reopens the aside file, `fsync`s it, and checks both the sync and the `close`. It renames only if all of that succeeded, reporting the first errno through `strerror`; on any failure it removes the aside file. I reopen rather than reuse a descriptor because the FFmpeg path owns its file through AVIO, and reopening keeps `commit` independent of who wrote the bytes.

In `finish`, I call `avio_flush`, read `pb->error`, and check the result of `avio_closep`. Either failure is reported with `avError`. An early return there is fine, because the destructor still removes the aside file while `m_committed` is false. The destructor should guard against an empty `m_aside`, since `open` can fail before the name is set.

WebP doesn't need the muxer dance at all. Its bytes are all in memory, so it can hand them to the shared `writeWholeFile` from "app/files.h", which the session and snapshot writers are moving to as well. That drops `<fstream>`. I prefix the error with "cannot write <path>: ", and the destructor no longer has to clean up a `.part` file.

`ClipEncoder::open` for WebP still needs an early check that the folder is writable. Otherwise the user finds out only after encoding. So it probes with a fresh aside name and removes the probe right away.

One thing I'll leave alone: a crash mid-export can still leave a hidden `.tambrel-clip-…part` file behind. It's hidden, at least, so it won't be mistaken for a clip.

Tests should cover these cases:
- An export to a name of the maximum length succeeds and leaves nothing else in the folder.
- An export onto a tiny filesystem that fills up returns false with a "cannot write" message naming the target. It leaves neither a file at the target nor a stray aside file. This should hold for both a WebP clip and an FFmpeg format.
- A target in an unwritable folder fails in `open` with the system's reason.
- A path with no slash writes into the current folder.